When one line of /proc/net/dev, or of whatever file the counters path points to, is so long that reading it exhausts memory, the tool does not end cleanly. It should end the run with exit code 255 and print exactly "Not enough memory to read /proc/net/dev", the same way it already ends on a malformed or unopenable file. That way users get a clear reason and not a crash or silent misbehaviour.

The counter reader reads the counters file line by line into a growing buffer, probably with realloc. When a line has no end, as with /dev/zero, the buffer keeps growing. The existing failure paths end with exit code 255 and a message such as "Can't open file /proc/net/dev". The out-of-memory case probably lacks such a check, so a failed realloc would either be dereferenced or slip through. I want that failure to take the same exit path with the message "Not enough memory to read /proc/net/dev". Keeping it in the reader's existing error reporting matches how the malformed-file case already behaves and needs no new mechanism.

For the test, I point KernelAccess::countersPath at /dev/zero and use setrlimit with RLIMIT_AS inside the death-test child. The limit is the current mapped size from /proc/self/statm plus a 64 MiB margin, so realloc fails quickly and the parent process is not touched. The assertion pins both the exit code 255 and the exact message. AddressSanitizer reserves huge amounts of address space, so under it the limit cannot make realloc fail, and the test has to be skipped there. This needs the sys/resource.h include.